Two sets of routines copy lines of rich text. One is public, in the rich-text module. The other is a private pair in the document code. They disagree at the edges: whether the final break comes along, and what happens to ranges past either end of the text. Neither merges runs that earlier edits split, so copies carry leftover empty or duplicate runs. I want one public way to copy lines and a single line, with clear edge rules and runs merged the way a save and reload would leave them.

Today copyLinesToBuffer works through selectLines and copyRange. The range-based copy walks character offsets, not whole paragraphs. An out-of-range line a with nullopt is clamped, and the result is an empty text rather than no buffer. Meanwhile detail::copyLines and detail::copyLine copy paragraphs whole, in time linear in the range. They append an empty break line in the end format, and they clip ranges that reach past the text. The question-and-answer code and its page-text builder use those helpers. I'll move that paragraph-based logic into the rich-text module: copyLinesToBuffer will handle the ranged case, and a new public copyLine will handle a single line. The nullopt case delegates to copyLine. The detail versions and their private endFormat and resetIndents go away, and their callers switch to the public ones.

I'll add a cheap check so that only paragraphs that need it go through normalizeParagraph, since most are already merged. Tests should pin these cases. Clipping at both ends: lines 2 to 9 and lines -5 to 0. Ranges wholly outside, 4 to 9 and -3 to -1, give no buffer. An out-of-range single line gives an empty text. Split runs come out merged. The added break line takes the look of the end of the copy.